When no session in the waiting line is running yet, the helper's admission check treats every queued session as fully ahead. Then a new request is judged against a line that is one step too long, and may be refused. The first session in line is about to run and should be counted that way, so admission stays fair between running and idle moments.

Right now lineAdmits prunes lined_ in place with remove_if. It drops expired, overrun or zero-finished sessions. For each survivor it adds the session's uid and finished count to the WaitingLine, minus one only when that session is running. If nothing is running at the moment, say between sessions, no one gets the reduction. The session at the head of the line is about to start, yet it is still counted as fully ahead of everyone. Because the per-session weight depends on whether any session runs, I can't decide it inside a single remove_if pass.

So I first collect the live sessions into a vector and assign it back to lined_. Then I check whether any of them is running. Then I add each one, subtracting one for the running session, or for index 0 when none runs. This keeps the pruning rules unchanged and makes the order of lined_ matter. That order is probably insertion order, which I should confirm. A test should cover three cases: a line with no running session, where the head is discounted; one with a running session further back, where only that one is discounted; and an empty line.